Dragging a voice control while the mix plays is heard late: each edit waits on a fixed delay before the mix is rendered again, and the audible lag adds the delay to the render's own time. Edits should be heard as soon as a render can carry them, without renders piling up during a drag.

Today OnVoiceChanged and OnVoiceClosed call StartChangeTimer, which arms m_changeTimer at kChangeDelayMs (150 ms). When it expires, OnChangeTimer starts a render only if the player's buffer is playing, and OnFrame later swaps the finished render in. So an edit costs up to 150 ms of debounce on top of the render. The timer exists to stop a drag from queuing many renders, but whether a render is already in flight is a better guard than a fixed delay. I'll replace the timer with a m_mixStale flag. MixChanged sets it and requests a tick at once, so all changes from one pass of the loop collapse into one render. OnFrame first takes any finished render (split out as TakeRender), then, if the mix is stale and m_render is not pending, clears the flag and starts a render if playing; otherwise the change waits for the next Play.

RenderMix clears the flag too, because a synchronous render already includes every change so far. Leave must reset the flag where it used to disable the timer. The end-to-end slider-drag test should still find the changed sound within its frames. Its comment about the change timer needs updating, and its sample matching should probably skip the mixer's start ramp so the comparison is against the mix itself.